The competitions' round structure is scattered across the code as bare numbers. The champions league's first knockout round is written as 7, the European cup's entry leg beside the champions league as 3, and calendar days as 5, 7/9 and 13. The cup code, the calendar and the save-game bounds can therefore drift apart. All of them should take these facts from a single description of the competitions, so they always agree.

In this file, vorrundeStarten sets EPokalRunde to 3 so the European cup waits for the group thirds. CPokalAuslosung asks cup::tieCount for the tie count and then also checks r < 7 itself. settleGroupStage compares CPokalRunde against 7. The calendar code repeats the same knowledge: 5 cup days, 7 or 9 European days, 13 champions days, and tage[18]/tage[20] blanked. The save reader also hard-codes limits of 10, 9, 13 and 14. Each number encodes one fact about the competitions, so changing a round count means hunting through all of these places. I plan to include state/Competitions.h and read everything from it. The first leg becomes euroFirstLeg(true), the group-stage check becomes kFirstKnockoutRound, and the draw uses drawnTies(Competition::CPokal, r). That function should already return 0 for group rounds and for rounds past the final, which lets the r < 7 guard go. I still need to confirm that it really does.

Alongside this, the calendar should use calendarDays per competition. Blanking the template's European days before the first leg beats keeping fixed indices, and the save-game bounds should use kEuroLegs and kChampionsRounds. Static asserts can tie the array extents to those counts. A test should check that a saved calendar accepts exactly each competition's number of days (Pokal 5, the European cup 9 alone or 7 beside the champions league, the champions league 13) and refuses one day more.